The phrase scanner's per-character recorder method is just called `Step`. It sits next to `HeaderStep` and `Record`, so the bare name gives no hint that it drives phrase recording and recall. It should get a name that says what it does, with no change in behaviour.

In `PhraseScanner`, `Step` runs one recorder step. While the state is `kIdle` or `kReadingHeader` it hands the character to `HeaderStep` and returns `kIdle`. Otherwise it works the phrase machinery and returns the index of a phrase to insert. `ScanPart` calls it once per character after the early `continue` for idle, non-`*` characters. Beside `HeaderStep` the plain `Step` reads as the generic or top-level step, when in fact it is the phrase-recording step that happens to delegate header parsing. Naming it `PhraseStep` makes the pair read clearly. This also matches the wider push to spell out names, like the queue's `InsertPendingNoteOff`/`DrainPendingNoteOffs` and the renamed play/rewrite switches.

It is a private method, so the only edits are the declaration, the definition and the single call in `ScanPart`. I still need to search for any other callers, such as friends or tests. Nothing in the logic changes. Existing scanner tests on recording and recall should pass untouched, and they are what shows the rename kept the behaviour.